On Linux, any body of 2 MB or more gets a huge-page-aligned mapping, and its length is rounded up to whole 2 MB pages. For a body just over 2 MB, most of that memory is wasted padding. Only bodies large enough for the page-fault saving to be worth that rounded-up tail should take the huge-page path.

Today NewBodyBuffer takes the mmap path whenever size is at least kHugePage. It rounds the length up to a multiple of 2 MB and maps an extra kHugePage on top, probably for alignment. The last huge page is held whole, so a body of, say, 2 MB plus a few bytes holds about 4 MB. That is close to double the memory it needs, and there are only a few hundred 4 KB faults to save. The fix is to raise the threshold rather than drop the path. I'll add a constant saying how many 2 MB pages a body must span, set it to 4, and compare against that number times kHugePage. That keeps the 16 MB case from the comment and bounds the rounding waste to under a quarter of the body.

Bodies below the new bound fall through to the existing fallback. I should check that the fallback handles sizes between 2 MB and 8 MB without trouble. The comment needs a sentence on why small bodies are excluded. A test should pin down the boundary: one byte below 4 × kHugePage and exactly 4 × kHugePage should both give usable buffers of the requested size.